When a document the app asks for isn't there, the server's 404 page still comes back as an ordinary body. Screens then try to decode it, and the only trace is a vague "Error decoding result" line. Reads should instead report the failure with its HTTP status and address, logged once, and hand nothing on to be decoded. The offline snapshot should behave the same way.

Right now the read tasks return `dispatch::Task<foundation::Data>`. Whatever the server sends comes back as the body, error pages included. The offline test `unrecordedDocumentsAnswerWithABodyNoModelReads` even asserts that the missing-document body is non-empty and simply fails to decode as a `RaceModel`. The endpoint test likewise expects "nope" back as the body. So the status is dropped at the read, and decoding is what ends up complaining. The reads should return a `Loaded` value instead. It carries the address, an optional failure with its status and reason, and an empty body whenever the read fails. A 2xx with an empty body also counts as a failure. Callers then never see error pages.

In this file, the `body` helper becomes a template over the task's result type. That way it still works for `Loaded`, which seems to offer `view()`. The offline test is renamed and now has to pin down four things: the failure is present, its status is 404, the result is empty, and decoding its view still yields no model. Other places need updating too: the endpoint cases, the gated map reads and the client tests with their log lines. Whatever else constructs these tasks still needs a look.